Recording a change-log row in LogDados costs about as much as the record's own insert, because each row gets its own statement. Inside a transaction the rows should be written once, at commit, in order. A rollback should discard them, and writes outside a transaction should still happen at once.

Today RegistraLogDados binds and steps m_logUpsert for every posted record. That is an INSERT … ON CONFLICT DO UPDATE keyed on table and key. In a transaction that inserts many records, this doubles the statement work. I want to collect the rows while a transaction is open: table, letter, key and the current time, as a JSON array in m_logPending, tagged with the transaction id. Then I apply them in one batched statement (m_logBatch) from the before-commit hook, ahead of writeBackCounter. Tracking m_logPendingTransaction lets a rolled-back transaction's leftovers be dropped when the next one starts. resetStatements must also clear the batch statement and the pending buffer.

Edge cases: keys with quotes, backslashes or control characters need JSON escaping. Null keys become empty. Rows must apply in order so that a later edit of the same key overwrites an earlier insert. A test should commit a mix of inserts and edits with an odd key plus an InsereLogDados call. It should then roll back a transaction and check nothing leaks, and confirm that a write outside a transaction lands immediately.